The leveler's display-refresh throttle reads the real wall clock directly. Tests that drive the effect and its editor therefore depend on real elapsed time: they have to sleep to get a display update, and they can be flaky. The refresh timing should follow a clock that the host or a test controls, so tests can move time forward on purpose instead of waiting.

Right now DoBlock asks a file-local WallClock helper for the time. It builds seconds plus microseconds from std::chrono::system_clock and compares that against lastNotifyTime with kNotifyInterval (0.25 s). Only once that interval has passed does it check slidersChanged and call HostUpdateDisplay. A test can't move that clock. The other throttles are getting the same treatment. The base class is gaining a TClock* Clock that defaults to SystemClock(), and DoIdle's frame timer will read Clock->MillisecondTick().

So I'll drop the helper and the chrono include and read Clock->WallSeconds() in both places: the comparison and the reset of lastNotifyTime. I'm choosing the shared injected clock over a second time source local to this file. That way effect, editor and test all see one time. Because Clock defaults to the system clock, hosts keep the current real-time behaviour. Clock has to be set before the first block runs, so the test Rig now assigns a ManualClock before DoReset. A test should pin down two cases: with sliders changed, no display update happens until the manual clock has moved past 0.25 s, and then exactly one update happens.